The prompt window takes longer to appear than a minimal GTK 3 program showing the same widgets. The goal is at most 1.10x. The wrapping intro label seems to account for much of the gap in text measurement. The window should map about as fast as the floor, and its layout should look the same.

Right now the intro label wraps by word and character, and only its max width in chars is set, to the intro rectangle's pixel width divided by the char width. It has no minimum width. GTK then probably measures its minimum at no width at all. That means a line break after every character, with each line shaped anew. This costs more than all the other text in the window together, and it happens before the window can map.

I'll keep the max width and store that line length in a local. Then I'll also give the label a minimum width of half a line. That is still well inside the rectangle, so placement through PlaceControl and the visible wrapping probably stay the same. Half a line keeps odd divisions harmless, since it rounds down.

I'd rather set a floor than drop wrapping or fix the width outright. Either of those could change how the text lays out. The startup benchmark, which compares the median of per-round ratios, is where this should show. A layout check should confirm the intro still wraps within its rectangle.